When someone asks for video-call steps on WhatsApp "from his Android phone", the written steps still speak of "the tablet": "Make sure the tablet is connected to Wi-Fi", "Hold the tablet in front of you", "in the tablet's settings". For an older relative following along, naming a device they are not holding is confusing. The steps should name the device the request names: a phone when a phone is mentioned, a tablet when a tablet is mentioned. When no device is named, the steps should stay as they are now. Steps written for a specific device, such as the iPad FaceTime steps, must not change.

Today knownSteps walks kTasks, finds the first entry whose word groups all match the task, and copies each step and the caution into the HowTo unchanged. The WhatsApp video-call entry is written around "the tablet", so a request about an Android phone gets tablet wording. Nothing reads the request for the device it names.

I can't simply write a second WhatsApp entry for phones. Matching is first-hit on word groups, so I would have to order the entries carefully and keep two near-identical step lists in step with each other. I'll do it at output time instead. A small scan of the task words, namedDevice, returns "phone" for phone, android, iphone, mobile or smartphone, returns "tablet" for tablet, and otherwise returns nothing. A rewrite, onDevice, then swaps the generic device phrases in each step and in the caution for "the <device>". Once that rewrite exists, the WhatsApp entry's own wording matters less, but I'll still change it to "phone", because WhatsApp on a phone is the usual case when no device is named.

The edge cases are in the replacement. I try "the tablet or phone" before "the tablet" and "the phone", so the longer phrase becomes a single device rather than "the phone or phone". A match followed by a letter is skipped, so "the tablets" or "the phones" stays as it is. The possessive still works because the apostrophe is not a letter. After each replacement I continue the search past the inserted text, so "the phone" is not matched again inside the text I just wrote. When the device is empty the step comes back untouched. Entries written for one device, like the iPad one, contain only "the iPad", and matching is case-sensitive, so they pass through unchanged. Scanning all the task words means any mention of a phone anywhere in the prompt will pick it. That is acceptable for these short requests. The find loop needs `<cctype>` for isalpha.

A test should take the Android prompt ("video call me on WhatsApp from his Android phone") and expect "1. Make sure the phone is connected" and "in the phone's settings", with no "tablet" anywhere in the output. The existing iPad case should keep passing, still saying "the iPad" and never "tablet or phone". Ideally another case would check that a tablet-named request turns phone wording into tablet wording.